Loading and unloading a large level is far too slow. The map's entity list and the deletion of a level's entities scale badly: each add and remove searches the whole list, and tearing a level down deletes entities one at a time, with each deletion paying again for the size of the lists. With thousands of entities this grows roughly quadratically. Level teardown should take time in proportion to the number of entities. Kept entities must still be spared, entities created during teardown must stay listed, and nothing may be deleted twice.

Today `AddEntity` runs `std::find` over `entities` before every push, and `RemoveEntity` does the same before erasing. `DeleteLevelEntities` moves `entities` into the member `m_deleting`, so that anything the deletions create stays listed. It then pops the front with `erase(begin())` and calls `g_EntityManager->Delete` per entity, skipping kept ones when `spareKept` is set. `OnEntityDeleting` removes each deleted entity from `m_deleting`, so an entity that another deletion takes along is never deleted twice. Each step is linear in the list size: the front erase, the observer's erase, and the manager's own per-delete list work. That adds up to quadratic cost.

Just switching to an index into `m_deleting` would not help much, because each `Delete` still rescans the manager's lists. So I hand the whole batch to the manager's new `DeleteEach`. It passes over entities that an earlier deletion already took along, and it releases the deleted entities from its lists together. That means `m_deleting` and its handling in the observer can go.

Before the batch, I clear `entities` and filter kept entities out of the local copy with `IsKept`, and only when `spareKept` is set and `keepList` is non-empty. For membership I add an `unordered_set`, `m_listed`, kept in step with `entities`. `AddEntity` inserts into it, `RemoveEntity` erases from it, and `OnEntityDeleting` goes through `RemoveEntity`. During teardown the set is cleared, so the observer's `RemoveEntity` just returns false, while newcomers are added to both containers. `RemoveEntity` still does one linear erase over `entities`, which is acceptable because the bulk path no longer uses it. The header needs `<unordered_set>`.

Tests should check that:
- A chain where deleting one entity deletes another still queued causes no double delete.
- Kept entities survive when `spareKept` is set.
- Entities spawned during teardown stay listed.
- Adding the same entity twice lists it once.
- `RemoveEntity` returns false for an unlisted entity.
- Teardown time grows about linearly with entity count.